The corpus replay driver for the fuzz target hands inputs over in a std::vector, so a read one byte past the end may land in spare capacity, and the address sanitizer may miss it. Replays should catch the same overreads a libFuzzer run would. An unreadable input file should also fail loudly, not replay as empty.

RunOne opens the file, copies its bytes into a std::vector<uint8_t> through istreambuf_iterators, and passes data() and size() to LLVMFuzzerTestOneInput. The vector grows as it reads, so its capacity can exceed the size. Reading past size() then stays inside the allocation, and the address sanitizer never sees it. libFuzzer hands the harness a block of exactly the input's length. So I open the file with std::ios::ate, take the size from tellg, seek back to the start, and read into a new uint8_t[size] owned by a unique_ptr. Any read past the end now leaves the block.

If the stream fails to open, I print "cannot read:" with the path and exit with status 2. The old code would have replayed that as an empty input and passed. A zero-length file still gets a zero-size array, which is allowed. I can drop the vector and iterator includes and add cstdlib and memory. A good check is a target that reads data[size] on some input: the replay of that input should produce a sanitizer report.